The saved index snapshot should be stored the same way on every machine, and take less space than it does now. Also, if the listed-names index numbers recipes differently from the recipe list, no snapshot should be kept, so a mismatched one cannot be stored.

Today the snapshot goes through QDataStream. Strings are written in its own format, and every path is written in full. Number lists without a mapping are copied raw from memory on little-endian machines, and number by number otherwise. Recipe numbers can be written through a mapping, and the listed-names index is only trusted to match `parts.recipes` through a comment. I want the block to be plain little-endian 32-bit numbers, with texts as UTF-8 length plus bytes. Paths drop the beginning they all share, and recipe numbers are written as places in title order. Bumping the format version to 2 makes old blocks get refused.

That remapping only works if `listedNames`, before its finish(), numbers recipes in the order they were added as `recipes`. If it doesn't, write() should return an empty block and say so in the header. RecipeCache::keepSnapshot then has to refuse an empty snapshot instead of storing it. The shared beginning is the tricky part. Tests should cover one path, paths sharing nothing, one path that begins the other, and shared parts that cut into a character beyond the BMP or into the first UTF-8 bytes of a character. The hand-made test block must follow the new layout.